When a difference's state is changed to "3 - ..." and the reason code is typed with a trailing blank (for example "3 "), the reason is stored as '  3 ': right-aligned in four characters with the blank kept. The entry form stores the same reason as '   3', its code trimmed and then right-aligned. A database engine that compares leading blanks does not treat '  3 ' as reason 3. The dialog should store the reason exactly as the entry form does, and there should be a window-level test that types the blank the way a person would and checks every row.

In the change-of-state dialog, Enter looks up the reason and "Aceptar" writes ESTADO and IDMOTIVO to every MV_ASIENTOS row of the difference. The lookup already accepts "3 " and shows "Diferencia de cantidad". The stored value is wrong: the dialog probably right-aligns the raw text of TxtFields to four characters without trimming it, which gives '  3 '. The entry form trims first and gets '   3'. The fix belongs in the dialog's save path, in another file. It should trim the code before padding, and it should use the same formatting the entry form uses so the two cannot drift apart. I still need to check whether the lookup and the save share that formatting or each build the key separately.

On the test side, ErrorAlValidarElMotivoSeInformaYElDialogoSigue already walks the path the new test needs. It narrows the list with Filtrar, waits for frmCambioEstado with AlAbrirse, activates it, presses Down twice, asserts that the combo reads "3 - " and that frmMotivo is visible, clicks Enlace(3), and waits until the dialog has opened and no modal widget remains. I would rather not copy that block. I will move it into a fixture helper, CambiarAEstado3, which takes the difference and a std::function that works the dialog from the reason row onward and closes it. The existing test then keeps its own ResponderMensajes setup, the dropped view and its assertions inside the callback.

Putting the ASSERTs inside a helper has one catch. A fatal failure there returns only from the helper, or from the lambda. So after each call the test body checks HasFatalFailure() and returns. Without that, the database checks would run against a dialog that never finished, and the failure report would be misleading.

Typing matters in the new test. The bug depends on the trailing blank reaching the field through real key input, so the test uses TeclasX, which needs xdotool. The test asserts HayXdotool first, with a message pointing at the install script. Inside the callback it checks that the field holds "3 " before and after Enter, which shows the blank is kept in what the user sees. It also checks that lblMot shows "Diferencia de cantidad", which shows the lookup accepted the padded code. Then it clicks Aceptar.

After the dialog closes, the test checks that no messages were raised, so a silent error dialog cannot pass for success. It then reads ESTADO and IDMOTIVO for every row of the difference, ordered by SECUENCIA. Each row must have state 3 and a reason equal to '   3' character for character. Comparing the raw string rather than the number is the point, because the number would hide the bad padding. The test also checks the row count is 3, so an empty result cannot pass by skipping the loop.

One more edge case needs a look. The existing error-path test types "2" without blanks and must still store its reason as before, so trimming cannot change input that has no blanks. The same applies to a code that already fills four characters. The new include of functional is needed for the callback parameter.